The link details panel can show waypoints, structures, geo additions, marina guide entries and composed reports, but not a waterway section or a weather station. Those clicks need their own pages, and a section page should offer "navigate to". Links in a report open any local file they name, even files far from the chart the report describes. Attachments should open only from that chart's folders, and other files should be refused with a message. Attached documents should open in the document viewer by default. XML facility records should open there as a readable page, and a damaged record should show a message, not fail the click.

Today TFrameLinkDetails::ShowHTMLText takes only the page text. HandleAttachment accepts any link that IsAttachment turns into a file name and dispatches by extension. Text and HTML files are read through FileReadTextW with code page 1252. Anything without a built page goes to OpenLocalFile. OnShowDocument is unset by default, so even pages that are built end up opened as ordinary local files. RefreshPage and ButtonNavigateToClick know no section or weather station content, and ForgetObjects has no such references to drop.

For sections and weather stations I add ShowSection and ShowWeatherStation, built like ShowStruct. Each calls BeginShow, loads a page from a separate builder, records the content type and object, and calls EndShow. For the section page I take the depth, small distance and speed units from FEnv, and the depth tolerance from _GetWptRouteDefaults. I keep FSectionPosition and FCalibration so RefreshPage can rebuild the page. ButtonNavigateToClick navigates to the section at that position. A weather station has nothing to travel to, so it ends with EndShow(false). Its page needs the present time, so I add a NowUTC hook that tests can pin. FSection, FStation and the folder list are cleared in ForgetObjects, because the library may free those objects.

For attachments, the caller knows which charts a report describes, so ShowHTMLText gains a folder list. It defaults to empty so existing callers still compile, and an empty list means such a report has no attachments at all. A plain string prefix test on the link would let "../" or a symbolic link inside the folder reach other files. So InAttachmentFolder compares QFileInfo::canonicalFilePath of the target with the canonical folder plus a trailing '/'. The separator keeps a sibling such as "charts2" from matching "charts".

A canonical path is empty when the file does not exist. In that case I compare QDir::cleanPath of the absolute path instead, so a missing file named inside the folder still counts as inside and is presumably reported as unreadable by the existing branch. A missing file elsewhere is refused. A refusal shows AttachmentOutsideChart through HTMLViewer->ShowMessage when that hook is set, and returns true so the link policy never sees the link.

XML files become a facility page through BuildFacilityPage, wrapped in a small HTML document titled with the encoded file name. A failed parse becomes a FacilityUnreadable paragraph with the encoded error, so nothing escapes the click. OnShowDocument now defaults to TFormHTMLViewer::Execute on FEnv, and the header comment must say so. The header also needs the new declarations and the IWeatherStation forward declaration. The strings table needs the section, weather, FacilityUnreadable and AttachmentOutsideChart entries. The demo chart should give one lock a building that carries a text, a record and a picture, so the feature can be tried by hand.

The panel test should pin these cases. A report given Dir opens files in Dir. A file in another temporary folder is refused and the link is consumed. A path that climbs out through "/../" into that other folder is refused as well. A report shown without folders refuses even a file inside Dir, and web links still go to the policy.